A user with only a read-only right on this screen cannot pick a site, because the site panel is disabled for them. They should still be able to choose any site and month to look at, since reading is the whole point of that right.

Right now the constructor of TfrmGmJunInOut ties the site panel to the editable rule. The lambda passed to bindEditable sets site->setEnabled(!hasReadOnlyRight()), so a read-only user is stuck on whatever site applySession gives them. That makes sense for lines, attachments and photo deletion, but not for the site choice. Choosing a site only filters what gets shown, and a head-office reader needs to look across sites. The comment even says the panel is taken "as it always did", which is habit, not a rule.

I'll keep dgrdList, actAttach, actDeletePhoto and actErrorDelete bound to the editable rule, and drop only the site line from the lambda. I'll also reword the comment. I won't move site to some other binding, because it should just stay enabled. The read-only test in TestGmJunInOut then needs to flip its check to site->isEnabled(). It should still confirm that the grid is read-only after a search with the chosen site.